The Updater's status field and its save_status helper say they belong to status_mutex only in comments, so nothing catches code that reads or writes the status, or saves it, without the lock. This lock discipline should be checked at compile time, matching the other classes in the project.

Right now Updater holds a plain std::mutex status_mutex. The Status field is marked "behind status_mutex" only by a comment. save_status is documented as being called with status_mutex held, but nothing enforces that. The same pattern is being replaced across the codebase (AppUpdate, Shell, the executor, timers, tasks) with bv::Mutex and the thread-safety annotations from base/thread_annotations.h. For consistency Updater should follow. With annotations, clang's analysis can flag any access to status made without the lock, and any call to save_status from a caller that doesn't hold it.

I switch status_mutex to bv::Mutex, mark status GUARDED_BY(status_mutex) and give save_status REQUIRES(status_mutex). The implementation file probably needs its std::lock_guard or unique_lock uses changed to bv::MutexLock. Any condition-variable waits there would need condition_variable_any, as elsewhere. Any unlocked reads, for example during construction, need a look. The guarantee comes from the analysis passing in a clang build. Behaviour tests should stay unchanged.